Several test files each carry their own private copy of the same four helpers. One works out a leaf's failure text, one lists leaf names, one checks that every leaf passes, and one checks that exactly the named leaves fail with the expected text. The copies are nearly identical and can drift apart. One of them has a comment that the others lack. Every new test file has to paste them in again.

These helpers should exist once, in the shared propcheck test support, and every test file should use that one copy. What each test checks must not change.

Right now this test file defines `failureOf`, `namesOf`, `expectAllPass` and `expectFailures` in its anonymous namespace. The cipher-laws test file defines the same four, almost to the letter. The only difference is that the other copy has comments on `failureOf` and `expectFailures` that this one lacks. `failureOf` runs a property leaf through `checkLeaf` with `kSeed` and, on failure, returns `outcomeName(outcome)` followed by ": " and the report. For any other leaf it calls `run()` and returns the exception's `what()`. Two of the others build on it. `namesOf` collects leaf names, `expectAllPass` expects no failure from any leaf, and `expectFailures` demands that exactly the leaves named in the map fail and that each failure contains its expected substring.

These helpers depend only on things the shared propcheck support header already provides: `checkLeaf`, `outcomeName`, `head`, `leaves`, `kSeed` and `Tree`. So the natural home for them is that header, as inline functions next to `head`, written once. The header will need `<map>` and `<optional>` added to its includes. I will also carry over the doc comments from the better-commented copy.

Moving them into a shared namespace means the names have to make sense outside any one file. `namesOf` and `failureOf` are vague once they sit in a header that many tests include. `expectFailures` also reads as if any failure is acceptable, when it actually requires the listed leaves to fail and every other leaf to pass. So I am renaming them to `leafFailure`, `leafNames`, `expectAllLeavesPass` and `expectOnlyTheseFail`. Keeping the old names would make the edit smaller, but they would read worse at every call site. An alternative would be to give the Tree API its own test matcher, but that is a bigger change than this needs. Plain functions that use EXPECT and ADD_FAILURE behave exactly as before, with the same messages.

Two details need care. First, the functions must be marked `inline`, because the header is included from more than one test translation unit. Second, any local definitions with the old names must be removed, or else they would sit alongside the header versions without ever being used. Since every name changes, there is no risk of two definitions colliding or of a call becoming ambiguous. The default `seed = kSeed` stays the same. The failure message text is also unchanged, so the substring expectations, such as "differs from its published digest" and "ctr on 1 block from IV ffff...: another next IV", still match exactly what they matched before.

In this file the work is mechanical. I delete the local helpers and rename each call site. That covers the hook-oracle tests, the long-message tests including the slow group, and the long-mode tests. Some call sites carry multi-line braced initializer lists, which need re-indenting for the longer names. The cipher-laws file gets the same treatment. Any other test file with its own copy probably needs the same pass, and I will search for `expectFailures` and `namesOf` to find them.

As for verification, no new test is needed, because the existing tests are the check. Every TEST here should keep its current outcome. The catch tests must still show that only the named leaves fail, for example only CTRHookEdges and CTRHookDrawn for the 32-bit counter, and that each failure still carries its expected text. The test binaries should also still link with the helpers in the header, which confirms the inline definitions are correct.